A crease transfer rewrites the whole Maya scene, even though it changes only a few flag digits and the statement's place on. When the scene's file system can clone files, the replacement should share the scene's blocks so that only the changed parts are written. Large scenes then cost little disk space and little writing. The results must stay identical, and it should still be possible to force a plain copy so the two can be compared.

Right now CreaseSchedule chooses whether the scene is copied into its replacement ahead of time while the mesh is read, whether the mesh is read in two parts, where it is split, and whether a second thread is used. In every case the replacement begins empty and receives every byte of the scene. The file replacer will be able to begin from a clone where the file system supports it. SceneRewrite will be able to try one and then write over only what differs: the flag digits, everything from the statement's place on, and, under the Windows rules, everything from the first lone LF.

Whether to clone is a scheduling decision, just like copying ahead, so it belongs in the schedule. It should default to true and accept false to force the ordinary copy. I also need to update the header comment. The transfer should probably skip copyAhead once cloneScene() succeeds. The schedule test should compare cloned runs with copied runs on a file system that clones, covering Windows rules, dry runs and every split. The output, answers and reports must match exactly.